Once the tiny-block arena's reserved pages are all handed out, small allocations should keep working by falling back to medium blocks rather than failing or misbehaving. This also applies to sizes smaller than the exhausted class. We also need a test that pins down exactly when the switch happens.

The tiny path carves small requests out of pages inside a fixed reservation, TinyArena::kReservedSize. Each page gives up its first 32 bytes to record its size class, so 32-byte blocks fit 4096 / 32 - 1 = 127 to a page. What should happen when every page in that reservation has been committed and filled needs checking. The heap should route the request to the medium allocator, not return null or run past the reservation. I'll make that fallback explicit in Heap's allocate path, so running out of arena space is handled like any other reason a request can't be served as tiny.

The test allocates 32-byte blocks until Heap::inspect stops reporting BlockKind::Tiny. It asserts that the count equals kReservedSize / 4096 pages times 127. That catches an off-by-one in page accounting or in the header slot. The first non-tiny result must be Medium. A later 4-byte request must also be Medium. That shows a different size class doesn't try to claim a fresh page once the arena is used up.